The command-line tools should treat a press at the start point the same way the map window does. When the circle fit is refused, the run should report that no ball circle exists and stop. It should not depend on whether a new circle happened to be set. Every tool should also start with the same default smoothing kernels.

Today this command runs HandleMapPress from the --start point. It then decides whether a circle was found by reading press.circleChanged. Once a refused fit clears the previous circle and explains why (the outcome now distinguishes circleChanged from circleCleared), "no new circle" and "no circle at all" are no longer the same question. What matters afterwards is whether state.Circle exists. So I check state.Circle.exists() and keep the existing "Нет окружности шара" message. The sibling tools get the same change: the FindCircle helper and the fitting command. The window also sets SphereButtonVisible from exists().

The explicit DetectionSettingsModel(state.Detection).Load() call was there only to give a default smoothing kernel. The other export tool drops its copy too. The kernels a session starts with should come with the state itself, so this call becomes redundant. I still need to confirm that AppState's Detection really starts non-zero. A test should pin two things: a refused fit leaves no circle and makes the run fail, and the smoothed columns use a start kernel that sums to 100 %.